Tovio runs alone today. It has no link to the sibling Velk apps, no way to show the placements they publish, and no zoom layer around its pages. The app window should be wired into that shared link. It should use the same origin and preference store, keep its own link files next to the profile, and wrap every page in zoom and placements.

Right now the TovioApp constructor applies the theme and then puts the navigator straight into a margin-less QVBoxLayout. The Gate home and the session set up after that. Nothing in the app knows about the sibling-app link. The link code seems to need an environment before anything uses it: the origin, the prefs it reads and writes, and a folder for its own files. So I fill a VelkEnv from options.origin and &prefs_ and pass it to setVelkEnv early in the constructor, before any page is built. For supportDir I use profileDir_ when it is set, so each profile keeps its link files beside its other data. When it is empty I fall back to QStandardPaths::AppDataLocation.

For the layout I don't want every screen to handle zoom or placements itself. Wrapping the navigator once at the root covers every page, including the gate and anything pushed later: a VelkZoom goes around the navigator, and a VelkPlacesHost goes around that. The navigator member and its setHome call stay as they are. A test should check that the window still reaches the gate with and without a profile directory. It should also check that the link environment points at the profile folder when there is one.